The German "nicht gefunden" text that the software check shows for a missing product is hard-coded as a class constant, and other user-facing messages are scattered as literals in the same way. It should come from one shared message source, so wording stays consistent and can be maintained in one place.

Right now SearchProducts sets DirText to QString::fromLatin1(NotFound) for every row before it searches. FindProgramDir writes the same text into programDir when it gives up. NotFound is a static constexpr char pointer on CKWB_SW_CheckApp, and the tests compare against it directly. DotNetCheck keeps its own anonymous-namespace literals for its messages. I want all swcheck user text to come from SwCheckMessages, so I will use SwCheckMessages::notFound() in both places and drop the class constant. I am not introducing a second constant with the same text, because that would keep two copies that can drift apart.

Removing NotFound from the header breaks everything that refers to it. Every test assertion that builds the expected string has to call notFound() instead. Other users of the constant may exist and still need a look. The tests should pin down that a product not installed still shows exactly this message in DirText, including under the -show callback and when a FIFO sits where the program file should be.